Several of the label test files have drifted out of the project's formatting: lines run past the column limit, include order and comment alignment are uneven, and some helpers repeat themselves. The label tab's test of its starting design values also checks the shrink factor, the paper size and orientation, which makes it longer than the tab-level behaviour it is named for. The tests should be tidied so they read cleanly and format consistently. Every behaviour they pin down about the tab, including the page counter, should stay covered.

The design-values test for the label tab first walks the check boxes and compares each to the sheet's ticked flags. Then it takes a reference to the sheet and checks PerPage at 60, ShrinkFactor at 1.5, PaperWidth 210, PaperHeight 297 and that landscape is off. Last, it reads the PPS label as "1/2" for 61 records on sheets of 60. The paper and shrink checks describe the sheet model more than the tab. I want this test to keep only what ties the tab to its sheet: the per-page count that drives the "1/2" counter, and the counter itself. Before I drop the shrink, paper and landscape assertions, I still need to confirm that the sheet-level or preview tests cover those defaults. If they don't, I should move the checks there rather than lose them.

The rest of the work is formatting. The PPS expectation and its streamed explanation go onto two lines. The long setText call in the preset test gets wrapped, and its comment about 3 labels and 2 gaps in 2 mm stays attached. I'm not changing any values or strings, so the preset test should still see exactly the kNoRoomForLabels prompt and the field going back to "7.25".

The sibling test files get the same treatment in the same pass: wrapped expectations, realigned comments, include order, and small helpers so repeated setup isn't copied. None of that should change what is asserted. Re-running the label and tab suites should show the same tests passing, and a formatter check should come back clean.